After a crash there is no way to ask whether the history file is still intact. A `history check` command is wanted that checks the whole file. It should report that the file is sound, or set a damaged one aside and start a new one. It should also exit with an error status whenever damage is found.

Today `openHistory` already sets aside a file that turns out to be damaged at open, and it leaves a notice on the store. Opening alone only catches damage the open itself runs into, though. A full check needs SQLite's check of the whole file, which the store exposes as `checkWhole`. So `checkHistory` opens the history the way `copyHistory` does, then runs `checkWhole` and reports through `session`. There are three outcomes. If the check cannot run, it reports why and returns `kFileError`. If the file is unsound, it prints the store's notice, probably the set-aside message, and returns `kFileError`. Otherwise it notes that the file is sound and returns `kDone`.

One edge case needs care. I read the notice before the check to learn whether the file was already set aside at open. In that case the check runs on the fresh file and may well pass. The command still has to fail, because there was damage, and `openHistory` has already said so, so I print nothing more. The command also needs registering under `history` in `run` and declaring in the header. Tests should cover four cases: a sound file gives `kDone`, a file damaged only deep inside gives `kFileError` and is set aside, a file damaged at open gives `kFileError` with no duplicate message, and a failure of the check itself gives `kFileError`.